The table writer's options currently mix what a caller chooses (layout, scale, alt text) with internal plumbing: a row-waiting callback, a progress callback and an "exact columns" switch. Nothing stops a caller from asking for exact columns together with the classic layout, so the options can describe a table that no layout draws. Progress reporting and waiting for decoded rows also depend on callbacks stuffed into a settings value. I want the options to hold only real choices. The row source and progress reporting should be supplied separately, and the exact-columns behaviour should follow from the layout alone. Output must stay the same.

Today `TableBody` keeps a reference to the whole `TableOptions`. It reads `options_.rowsEncoded` to report progress, `options.exactColumns` to decide whether `RowBlocks` cuts runs at `htmlMaxRowspan`, and `options.awaitRows` to wait for decoded rows. It also passes the whole options object down to `streamRowLine` and `writeRowLine`, and those only use it to pick the colspan limit. The `exactColumns` flag is not really a setting. `pipelineOptions` copies the options and forces it on for `TableLayout::exact`, so the same fact exists twice and the two copies can disagree.

I will make exact columns a pure function of the layout with `drawsExactColumns`. The row-line helpers will take a plain `bool` instead of the options. I considered keeping `pipelineOptions` and just hiding the field, but a derived copy of the options is exactly the kind of state that drifts. A one-line function next to the row-writing declarations is the single source of truth.

Waiting for rows belongs to wherever the rows come from, so the body will take a `RowSource` and get the raster and `rowWaiter()` from it. The progress callback becomes a separate `RowsEncoded` argument. `TableBody` will store `exactColumns_` and a reference to the callback instead of the options. `told` and the batch path keep their null checks on the callback, so a caller that passes an empty callback still works.

Two details need care. First, the initialiser list now computes `classicColours_` and `blocks_` from `raster_` rather than from the constructor's argument. That is only correct because `raster_` and `exactColumns_` are declared before those members, so I must keep that declaration order. Second, holding the callback by reference is fine because `TableBody` lives only inside `writeTableBody`.

The other callers follow the same pattern. `writeTable`, `writeLayout` and `writeRowPipelineTable` take the source and the callback. `awaitWholeRaster` now asks the source whether it is already finished, where before it checked whether a waiting callback was set. The compact and email writers receive the raster and the callback. Option reads become accessor calls: `layout()`, `scale()` and `alt()`.

Tests should pin down several things. The exact layout still caps colspans at `htmlMaxColspan` and rowspans at `htmlMaxRowspan`, while classic does not. The emitted bytes for both layouts should be unchanged from before. Progress should be reported with row counts that only increase, and an empty callback should cause no calls and no crash. A source that is still decoding should be waited on, both row by row in the pipeline layouts and for the whole height in compact and email.